The Windows game tests need the game's clock frozen, because the field layout is only known for a fixed time. Under Debian's 32-bit Wine the clock does not freeze. That Wine reads the time through glibc's 64-bit time calls, which its 32-bit libfaketime does not replace. Today a broken clock shows up only as a confusing screen mismatch deep inside a test. The tests should instead fail at the start with a plain message: which build, what time was expected, and what the program actually read. The frozen-clock setup should also match the one the benchmark uses rather than being written twice.

Right now this file builds its own frozen-clock environment in `frozenClock`. It sets LD_PRELOAD to the faketime preload, FAKETIME, FROZEN_TIME64_SECONDS, FAKETIME_DONT_FAKE_MONOTONIC, TZ=UTC and NO_FAKE_STAT. `programEnvironment` appends this to the Wine environment. `loaderArguments` builds the argv, and `WineProgram` hands argv and environment separately to its session. The file also carries a private `readFile`, `extern environ` and an include of placements.h. Nothing checks that the clock really froze. If libfaketime misses a call, the game seeds from the real time and the field comparison fails far from the cause.

The cause is specific to 32-bit builds. Debian's 32-bit Wine calls __clock_gettime64, __gettimeofday64 and __time64, and the 32-bit libfaketime does not wrap them. frozen_time64 covers those calls through FROZEN_TIME64_SECONDS. Every other variable is generic libfaketime setup that the benchmark needs too, and it now has a shared frozen_clock header. So I call `frozenClockEnvironment(*clock, FAKETIME_PRELOAD)` and append only FROZEN_TIME64_SECONDS here, because that one is Wine-specific. A comment about $LIB goes next to that call: the dynamic loader picks the library matching each process's width, and Wine runs 32-bit and 64-bit processes side by side. I still need to confirm that the shared function sets the same monotonic, TZ and stat variables as before. Wine's waits and the wine.inf timestamp check depend on them.

Since the session now takes a single `Launch`, I build argv and env together in `wineLaunch` and pass that to `run_`. This file no longer defines `WineProgram::waitFor` or `why`. I need to check they are still provided elsewhere, because `clockCannotBeFrozen` calls both. `readFile` and `environ` go, since the environment and proc helpers now come from shared headers. `waitUntilReadingKeys` stops relying on `keysGoStraightThrough`. It polls `keyModesNow()` and accepts once ICANON and ECHO are both clear: the console has switched the terminal to raw keys, which is the state I actually need before typing.

Rather than trusting the environment, I add `clockCannotBeFrozen(build)`, which runs the real thing. It starts the build's probe with the argument "clock", frozen at `searchFrom`. It waits up to `wineStart` for row 1 to read "clock done", then takes row 0. It expects exactly "time " followed by `searchFrom` in seconds. An empty string means success. Otherwise the message names the build and gives the frozen time both as `fakeTimeString` UTC and in seconds, plus what the probe actually showed. The probe needs this clock mode: print the time, then "clock done", then wait for a key. I need to check that it has it, and that `searchFrom` and `wineStart` are reachable from here.

There are edge cases. If the probe never starts or never finishes, I report "the probe showed no time" with `why()`, so the screen dump is still there. Either way I send "x" and `waitExit()` before returning, so no Wine process outlives the check and leaks into the next test. I read the screen before sending the key, while the text is still there. The comparison is exact, so a probe that is off by a second counts as not frozen, which is correct.

On the test side, `WindowsGame` becomes a subclass of `WineTest`. Its SetUp asserts `clockCannotBeFrozen(GetParam())` is empty, and it returns early when the base skipped or failed. A test should pin down that a 64-bit build passes this check. It should also show that a 32-bit build either passes (frozen_time64 active) or fails with the descriptive message, never with a field mismatch.